The keyword counter that tallies if, else, loops, case, new/delete, virtual, using and similar words is one long switch. Almost every branch repeats the same shape: a check of what comes before the word, a test of what follows it, an optional language condition, and an increment. Adding or adjusting a word means copying that shape, and small differences between branches are hard to spot. Notices are also raised by bare numbers such as 9 and 12, here and across the quality checks. I want the counting rules easy to read and audit, notices referred to by meaning rather than by number, and every count and notice left exactly as it is now.

Today CountCodeWord switches on the Word and, for nearly every case, tests Before(line, start, someSet), then some mix of BlankEnd, SpaceEnd, NextIs, a single character comparison, FollowedByOneOf or CommentStartsAt, sometimes gated by lang.c, lang.java, lang.cpp/csharp or G.scope.in_class, and then bumps one FileMetrics field. Only a few words do something extra: return has its two forms tied to the delegate mark, delegate sets that mark, else is skipped on preprocessor lines, enum calls ApplyEnumRule, template also calls ApplyTemplateRule, and goto raises notice 9. The rest is data expressed as code.

So I'll turn it into a table with one row per word, in the same order as Word. Each row holds the preceding-character set, a description of what may follow (blank, space, a set of immediate characters, a NextIs target, or a comment), a pointer to the FileMetrics counter, and which languages the word counts in. A constexpr check confirms the rows run from kIf to kDelegate in order, so indexing by word minus kIf is sound, and words outside that range return early, just as they fell through to default before. I'd rather keep the few special words in a small switch than add callbacks to the table, because return, delegate, else, enum, template and goto each differ in their own way and a hook field would hide that. The pointer-to-member type is taken from if_count, which assumes all the counters share one type. That needs a look, and the compiler will flag any mismatch.

I have to verify that every row matches the old condition. For default and break the old code also tested line[e] equal to ':' or ';' directly. NextIs skips blanks first and then compares, so if SkipBlanks leaves a non-blank position where it is, that comparison is already covered. The order of evaluation changes slightly: the language gate and Before now run before the preprocessor check for else. None of them has side effects, so this is harmless. Goto still increments before raising its notice, and template still increments before ApplyTemplateRule. One edge case needs checking. Rows with no immediate characters pass an empty string to InSet. If InSet is built on strchr, a NUL at the end of the line would match, so I need to confirm that InSet rejects '\0' or an empty set. The designated initializers also need C++20 and must follow the declaration order of the rule's fields.

FollowedByOneOf then has no callers, and I'll delete it. For the notices, I'll add a shared header of named constants and replace the literal numbers here (12 for unequal parentheses, 9 for goto) and in the other quality checks: tabs, line length, class comments, skip tokens, file percentages, new/delete balance and so on. The numbers stay the same; only the spelling changes. Separately, the class-end measurement of loc, eloc, lloc, comments and blanks since a snapshot can become one shared helper.

Tests should cover each word in a counting and a non-counting context. They should check that new, delete, template, friend and virtual are ignored in C, that virtual counts only inside a class, that import counts only in Java, using only in C++ or C#, and delegate only in C#. They should check that else on a preprocessor line does not count, and that a bare return inside an open delegate is skipped while return followed by a parenthesis still counts. Finally, goto should raise the same notice number as before, an unequal close parenthesis should still raise its notice with variant 1, and a keyword at the very end of a line should behave as it did.